The gallery program that saves screenshots of the editor's windows for people to review does not yet show several behaviours the editor now has. It captures the list dialog only with a plain entry, so nobody can see how the dialog looks when it refuses an entry. It has no picture of a comment block that has grown to fit a long text. It has no picture of the consistency check's result list that appears after a save. It has no picture of several windows cascaded in the frame. These states should be captured too, so that someone can judge them by eye.

Today the gallery builds a frame with two windows and saves pictures of it. It also saves the inspector of an input block and of an action block, the list dialog holding "h>0", the about box, a pasted loop, and the flowchart exported as PNG, PDF and SVG. Each of these covers a state of the editor that a reviewer should look at. Several behaviours have appeared since then with no picture at all: the list dialog refusing an entry with a line under the box, comments resizing to their text, the check that runs after a save and shows a list, and cascading. The header comment at the top of the file lists what is captured, so I update it as well.

For the refused entry I reuse the list dialog that is already open. I call IncludeEntry with "x>0". "x" is not an input there, so the entry should be refused, and I save list_dialog_refused.png before the dialog is hidden. That keeps the setup in one place and needs no second dialog.

For the comment, I open a fresh window with Frame.NewWindow so the picture is not cluttered by the shipped algorithm. I add an action block with a formula and then a text block after the input conditions. I set the comment's Text through the object inspector's EditValue rather than SetText. That path is the one a user takes, and I expect it to set off the growth. I give it a long Ukrainian sentence so the box should get wider first and then taller. I maximise the subwindow for the shot and restore it afterwards.

For the check list, I add a second action whose formula uses z, which appears to be undefined, so the check probably has something to report. I save the window to notes.vac in the output folder. The check runs aside, so I pump events while CheckRunning is true. Only if CheckResults exists do I move it near the frame, save it and close it. If the save fails, or no list comes up, that shot is simply skipped and the rest of the gallery still runs. The wait has no timeout, unlike the test helper WaitForCheck, which gives up after a minute. I accept that here because this program is run by hand.

Last, I open one more window, which should make four counting the two at the start and the notes window. Then I call Frame.Cascade and save frame_cascade.png. The existing loop that clears the changed mark on every window still runs at the end, so no window asks to be saved when the program quits. This program checks nothing itself; the behaviour is pinned down by the tests in the other files. What matters here is that each picture shows the state its name promises.